The vtflash watch mode should report an AKAI sampler disconnecting and reconnecting, but the umockdev test bus can only present a sampler that stays plugged in. Tests need a way to take the sampler off the bus and put it back, so that hotplug reporting can be checked without the program ever opening the device.

Today the test sampler is added to the umockdev testbed once, at construction, and its ioctl handler is attached to device_node for the whole life of the object. Nothing sends a "remove" or "add" uevent, so libusb's udev monitor inside a running `vtflash --watch` never hears of the device leaving. I'll give the sampler unplug() and plug(). Unplug first emits the "remove" uevent on the sysfs path under /sys/devices/usb1/, then detaches the ioctl handler, then removes the device. I send the uevent before the removal so the monitor sees it while the device is still described. Plug adds the device back from device_record(), which probably emits the "add" event itself, and reattaches the same handler. Either step can fail, so plug throws a runtime_error when either does.

The header needs the two declarations. A test should start the watch, wait for the "connected" line, unplug, wait for "disconnected", plug, and wait for "connected" again. It should then close input, expect exit code 0 and the exact output, and expect opens() to be 0. The test binary preloads umockdev ahead of ASan, so it probably needs verify_asan_link_order=0.